On a USB stick left by a shortcut worm, our scan only half cleans up. The worm hides the user's folders (hidden and system), puts a shortcut of each folder's name beside them that starts a hidden script through cmd.exe and then opens the folder, and adds an autorun.inf that starts the script. The user ends up with no usable folders. On removable drives, the drive-root scan and the on-demand scan should quarantine the shortcuts, the script and the autorun.inf. They should show the hidden folders again and report each step in the results list and the log. Folders the user hid, fixed drives and harmless shortcuts must be left alone.

The walker test for the drive-root pass uses an autorun.inf with "open=worm.exe". Once there is a worm step, that file names something on the drive to start, so it counts as the worm's and the step takes it. That would blur what this test is for: small programs go to quarantine, a foreign autorun.inf goes to quarantine, and the blocker stands in the root. I'll change that fixture to a label and icon that start nothing, and leave the worm case to its own fixture.

The cause is that nothing links the pieces today. A shortcut is a shortcut, a hidden folder is left hidden, and a script with hidden and system set may not be recognised at all. The worm's signature is the link between them: a cmd.exe shortcut named like a hidden folder whose arguments start a script and then open that folder. So the step has to read the shortcut's target and arguments. Tests need real .lnk bytes for that, and I'll add a small shortcut builder under tests/portable that both the portable walker tests and the win32 shield tests can use.

I'll keep the decision of what to give back in a pure rule, ItemsToGiveBack. The walker and the real-time per-file pass then share it and it can be tested alone. The obvious shortcut would be to clear the hidden bit on everything on a stick, and I won't take it. A folder the user hid (0x12, hidden only) must stay as it is. So must System Volume Information, the recycle bins, desktop.ini, the autorun.inf, the program's own folder and any worm piece that could not be taken. Only hidden+system items in the root, or what a worm shortcut opened, are shown again, and read-only and archive bits stay. Nothing is given back unless a worm piece was actually taken and the drive is removable. A harmless shortcut pointing straight at the folder is not a worm piece. The existing drive-root rule still takes it, and the folder stays hidden.

The failure cases need care. If the script cannot be quarantined, it keeps its hidden+system attributes, because a worm piece is never shown. Each piece that could not be taken is tried exactly once, not again when the walk reaches it. It is listed as "Suspected file" so the user can act on it. A folder whose attributes cannot be changed gets a "Restore failed" row and log line. A second walk over a cleaned stick must find and change nothing. A shortcut the worm writes while the walk is running, or an autorun.inf that turns into the worm's after the step looked, must still be judged as the worm's when the walk reaches it. In the autorun case the script it names gets its own "Named by worm autorun.inf" row.

Other parts follow from this. The scan doubles probably need an attribute map, lists of failing quarantines and attribute changes, a place for worm rows and log lines, an external-root setting and a yield hook. The results tab's DELETE ALL must never delete a given-back folder. The shield's per-file pass on E: has to do the same, and leave the same layout on a fixed D: alone.

The walker tests should pin down several things. After a run, the four pieces are in quarantine, the blocker is in the root and the quarantine count is 4. Both folders read 0x10 with the user's files intact, while Private stays 0x12 and letter.txt is untouched. Exactly two attribute calls are made. The sorted row set lists every step, with a log line for each item given back. A second run quarantines nothing and changes no attributes. The on-demand scan of the stick does the same. The failure, mid-walk rewrite and non-removable cases need their own assertions.